The state-query benchmark has its own median helper and ends with a bare "ratio" line. Its output format differs from the newer benchmarks, such as the ANAF client one, so results cannot be read or compared the same way across them. I want it to report its result in the shared benchmark format, with an expected ratio of 1.0.

Today the benchmark interleaves a Nagle listener query and a TCP_NODELAY listener query for each iteration. It takes the median of each series with a local median function in its anonymous namespace, prints the two timings in milliseconds, and then prints "ratio (with / without)" with a raw printf. The new ANAF state benchmark already includes the shared bench_report.h header. That header probably holds a common median and a report function that give every benchmark the same closing line.

I will drop the local median in favour of tarvokin::bench::median, so the helper lives in one place. I will replace the last printf with tarvokin::bench::report. It takes a label, the "with" and "without" figures as millisecond values built by tarvokin::bench::figure, the after/before ratio, and 1.0 as the expected ratio, since the TCP_NODELAY run should not be slower. I keep the two per-listener printf lines as they are. I still need to check that the shared median picks the same middle element for even-sized inputs, so the numbers stay comparable with earlier runs.